The hostaddr usage test file does not follow the project's formatting style, while the other sources are being brought into line. The kUsage string literal and the trailing comments in the EveryUsagePath case table should be laid out consistently, so an automatic formatting pass leaves the file alone and real changes stay easy to review. Behaviour must not change.

Today the test file declares kUsage with the first string piece on the same line as the declaration and the rest aligned under it. In EveryUsagePath, the trailing comments on the case entries are padded into a wide column. The other sources are getting the same treatment: broken-up string arguments to fputs start on their own line, the system headers are grouped ahead of the standard ones, and short switch cases sit on one line. So this file should match. I will break kUsage after the equals sign, indent the adjoining literals one level, and put two spaces before each trailing comment instead of a wide column.

Nothing about meaning changes. The adjoining literals still build exactly the text that usage() prints to stdout, and the case vectors keep their order and contents. The test's job is still to pin that printed text against kUsage for every path. It should still pass unchanged, and I will check that after the reflow.